Wide polylines that lie in a tilted plane (extrusion normal not along z) lose their width when drawn: the band collapses to a thin centre line. Such polylines should keep their width across the plane, foreshortened as seen from above, so the plot matches the drawing.

Today ProjectPolyline moves every vertex into the world with OcsToWorld, breaks bulged segments into chords because their arcs look like ellipses from above, and then clears widths, since a tilted band's outline is no longer a band. So a POLYLINE with 40/41 widths and a 210/220/230 normal comes out as a bare line. The arbitrary-axis rule is affine in the plane's coordinates, though, so I can keep vertices, bulges and widths in plane coordinates. I store the map as six numbers on the Polyline and let the walker compose it with the frame's toSink before drawing. Bands and arcs are then built in the plane and mapped afterwards. That is simpler than chording, and it is exact.

The new field extends Polyline's aggregate, so the places that brace-initialise it get an extra {} for it, though omitted trailing members would be value-initialised anyway. IsFinite has to check the plane numbers too. The test pins this down: a normal of (0, -0.6, 0.8) with default widths of 2 on a 10-long segment should give one fill of area 16, with every corner at |y| = 0.8.